Today the program's entry point ignores its command line completely. There is no way to ask for usage or version information, and an unknown option passes by without any notice. The program also always uses its default location for the catalogue, so it cannot be pointed at a different program folder. The program should accept a command line. Asking for help or for the version should print the text and exit successfully, and this should work even when there is no display. A bad option should print the error and the usage text to stderr and exit with status 2. A folder given on the command line should be used as the main window's program folder.

Right now main constructs util::VitrineApplication from argc/argv, shows the splash, and builds browser::TPandexCDMain with its default constructor. The file's header only mentions VITRINE_SMOKE_QUIT_MS, and nothing reads argv. The main window already takes a browser::TMainWindowSetup with a programFolder field, as the search-window test shows. So the plumbing I need is a parser in app/CommandLine.h that produces a TCommandLine with an action, an error and a folder, plus UsageText and VersionText.

The order of work is the tricky part. Help and version must not need a display, so I parse the raw arguments before the application object exists and return 0 for those two actions. Only then do I construct the application, which strips the GUI library's own options from argc/argv. After that I parse again, and any action other than Run is reported with "vitrine: " followed by the error, then the usage text, with exit code 2. Parsing only once, before the application, would reject legitimate GUI options such as platform or style switches. Parsing only afterwards would make --help need a display. The first parse ignores its error case and falls through to the default branch, so an error is only reported once the GUI options are gone. The cost is that something like --help mixed with a bad GUI option still needs a display, and I accept that.

The parsed folder goes into setup.programFolder before the main window is built. I should check what an empty folder means to the window, most likely "use the default". Tests should cover the parser itself: help, version, a folder, an unknown option producing an error, and probably more than one positional argument. The existing smoke run should still exit with 0.